GetTempFileNameA, when the caller passes a nonzero unique number, returns a name built from that number and creates no file. Another process could take that name before the caller uses it. Since the logic only ever relies on the call choosing the number and creating the file itself, a caller-picked number should be refused, with no buffer write and no file made.

Today GetTempFileNameA has two paths. With unique set to zero, it starts from GetTickCount masked to 16 bits (bumped to 1 if zero) and probes names until it creates a file. With a nonzero unique, it formats the name through nameFor, copies it into tempFileName and returns unique & 0xFFFF without touching the filesystem. That second path hands out a name with nothing reserving it. Nothing in the logic needs it, so I'd rather drop it than try to make it create the file. Making it create the file would change what a caller-picked number means.

The simplest fix is to fold unique != 0 into the existing early return of 0 alongside the null checks. That keeps the refusal ahead of any buffer write or directory work. The old branch then goes away. The test that expected 0x2A and the name "…002A.tmp" has to change. It should now expect 0, a buffer still holding its fill byte, an empty directory, and no leak.